A save that cannot create its target reports only that it cannot create the file, not why. The failure should also give the system's reason in its English wording, so a user can tell a folder in the way from a missing folder. The tests should pin down that reason.

Today the UncreatableTargetsFailAndLeaveNothing cases give each CreateFailure only a label, a setup step and the target name. expectCreateFailsAndLeavesNothing then checks that the save fails and leaves no file behind. None of that says whether the error names its cause. The other save tests are gaining a cause string as well, for example "Too many levels of symbolic links" for a link loop and the words for ENOSPC, EIO and EPERM in the seam failures. So this table should match them.

I am adding a fourth field to each case: the expected system wording. A directory already at the target gives "Is a directory". A missing parent folder and an empty name both give "No such file or directory". CreateFailure needs the new member. The helper probably needs to check that the SaveError message contains this text as well as "Cannot create file". These strings are the system's own English messages, so the test assumes English messages. Whether the empty name really fails with ENOENT through the new folder walk still needs a look.